There is a death test for a receive handler that throws, but none for a subscription state handler that throws. A throwing state handler must still end the process. The log record it leaves should name the event and the service, so a crash can be traced to its source.

The existing death test covers a throwing receive handler: the process dies and the log names Event_receive_handler_exception. A throwing state handler is the matching case. I want a test in ComEventDeathTest that installs a subscription state handler through notifier(*proxy) with set_subscription_state_handler, has it throw 1, and calls proxy->value.Subscribe(kReplace, 1) so the handler fires. The child then blocks on a Latch that is never released, so the only way out is the termination path. Because that path runs on another thread, I switch death_test_style to "threadsafe". The fast style forks a process that is already multithreaded, which can hang or act in odd ways.

The expected pattern should pin down more than the record name. It should also check the structured service id field, with its Service_id type tag and the "-" string, escaped as a regex. That way the test proves which service is reported, not only that a record appeared. The callout death test elsewhere also gets the threadsafe style. A nearby discovery test gets braces around its loop and if-body so it reads cleanly.